The test sources do not build when several of them are compiled together in one unit. Many test files define small file-local helpers with short, generic names: a "value or <absent>" text helper, a default-record builder, a line splitter and a focus-name reader. When two such files meet, these definitions collide and the build stops. Each test file should build no matter which other test files share its unit. The tests must keep checking exactly what they check today, with no change to any expected value.

This test file defines two helpers near the top. `fieldText` turns a `kel_xml2_str` into its text, or into "<absent>" when it is empty. `group0` builds a default KREIS 0 record of `Fields`, with GKONTO 01200, KONTO 41234, a March 2015 date, SOLL 12345 and so on, and merges in whatever extra fields the caller passes. The ImportFaktura and ImportDizoOld tests call both helpers constantly. Neither name says which test area it belongs to.

The trouble is that other test files define the same idea under equally generic names. The formats test and the delete test each have a `v` with the same body as `fieldText`. The backup test has `lines`, and the form-box test has `focusName`. If these sources end up in one translation unit, the identical signatures become redefinitions. That probably happens because the test build now merges sources, and it can happen even where a helper sits in an anonymous namespace, since all the anonymous namespaces in one unit are the same namespace. It probably also hits `fieldText` and `group0` here, which may clash with helpers of the same name elsewhere. I would still confirm which exact pairs collide. Either way, generic names are the weak point.

I could also move the shared "value or <absent>" helper into a common test header and have every file use it. The bodies are identical, so that looks attractive. But it adds a header dependency for a one-line function, and `group0` is specific to this file's DIZO fixture, so it cannot be shared. Wrapping each file in a uniquely named namespace would also work, but the test bodies would still need qualifying or using-declarations. The smallest change that clearly ends the clash is to give each helper a name that carries its file's subject. Here that means an "old" prefix, because these tests cover the import of the earlier-version (old) formats. So `fieldText` becomes `oldFieldText` and `group0` becomes `oldGroup0`, with their bodies unchanged. The other test files get the same kind of renaming: `formatsVal`, `deleteVal`, `backupLines` and `boxesFocusName`.

The renaming must reach every call site, or the file stops compiling. The helpers are used in several places: the single-record Faktura test, the counter booking and discount pair test, and the loop over discount cases. They also appear in the chart without a discount account, the amount-rule and groups test with its string concatenations, the name-application checks on `KONTEN_LIST`, and the year-expansion and bad-date cases, where `group0(c.bad)` sits inside a nested initializer list. It is easy to miss one inside a ternary, such as `one.skonto[0] ? fieldText(...) : ""`, or inside a long concatenation. Other helpers in this file, such as `oldFile`, `dizo`, `accounts` and the `Old` struct, may need the same treatment. `oldFile` already carries the prefix, and the rest I still need to check against the other test files.

Nothing about behaviour changes. The "<absent>" sentinel text stays the same. The default field values in the record builder stay the same, and so do the expected strings such as "S0.00H", "H50.00" and "Kunde|1234|00|0|Meier". The tests should therefore pass just as before, and no assertion needs editing.

What pins this down is the build itself. This file and the formats, delete, backup and form-box test files should compile together in one unit without redefinition errors, and every existing test should still pass unchanged. A quick search for the old bare names across the test sources would show whether any clash remains.